The CLI's output buffers log lines until the row they belong to is durable, and it keeps that buffering logic to itself: the hold point, the last durable row, and a queue of held lines. Other parts of the program probably need the same "show only once the record is durable, in order" behaviour. That logic should live in one shared, reusable place so every caller behaves the same way, while the CLI's printed output stays unchanged.

Today Output holds `holdSeq_`, `durableSeq_` and a `std::deque<Held>` of `{seq, line, error}`. `HoldUntil` only sets `holdSeq_`. `Durable(seq)` is defined out of line and probably pops and prints every held entry whose seq is at or below the new durable point. That is a small state machine covering handover, commit, in-order release and the error/out stream split. It is not specific to the CLI, and I suspect the window's log needs the same rule. Rather than copy it, I am moving it into `records::HeldUntilDurable` and making Output a thin user of it: `HoldUntil` forwards to `handedOver(seq)` and `Durable` to `committed(seq)`, both inline now. The `<deque>` include goes away.

Several other things have to change with it. The out-of-line `Durable` in the .cpp must be deleted. Every place that queued or printed directly needs to go through `held_`, which probably means the helper takes a sink callback so lines still reach `out_` or `err_` in order. The helper needs its own source file and a build entry.

Tests should pin down a few cases. A line emitted before any hold prints immediately. Held lines release only once `committed` reaches their seq. Interleaved error and normal lines keep their order. A commit beyond several held seqs flushes them all in order.